Dumping a catalogue and building the dump again should give back the catalogue the program read, but today it does not always. Non-ASCII element or attribute names (such as 名字) are refused, ideographic spaces at either end of a value are lost, and a leading U+FEFF vanishes from text and encoded values. A catalogue that no source can express, with duplicate attributes, an empty item, a namespaced name, or a character XML forbids, is accepted silently. Dump should either produce a faithful source or fail, naming the file, the line and the reason.

The source form checks names with an ASCII-only pattern, `^[A-Za-z_][A-Za-z0-9_.-]*$`. A catalogue whose root or attributes use Chinese names therefore dumps to a source that the parser then refuses. I want `isName` to follow XML's NameStartChar and NameChar ranges, working on UCS-4 so that characters outside the BMP count as one. The one character I leave out is ":". Qt's reader treats it as a namespace prefix, and no catalogue declares one, so a name like "x:y" cannot survive a round trip.

Values are damaged in two quieter ways. The parser takes `line.mid(equals + 1).trimmed()`, and `trimmed()` strips every kind of Unicode white space, including U+3000, which is real content in these values. I plan to strip only spaces and tabs at that point. Values that really do have outer spaces or tabs presumably go through the escaping in the formatter, and the round-trip test will confirm that. The second problem is the decoder. Each line is decoded with a Stateless `QStringDecoder`, which drops an initial BOM on every call, so a value that starts with U+FEFF loses it. The file's real UTF-8 BOM is already removed by hand on line 0, so `ConvertInitialBom` keeps every other U+FEFF as text. The same issue shows up in `EncodeText` and `DecodeText`, and they need the same flag. If they don't get it, an encoded value whose text starts with U+FEFF does not decode and encode back to the same base64.

Then there are catalogues the source form simply cannot hold. An item with no attributes has no line to start it. pugixml probably accepts a repeated attribute name, and the source could not show both values in a way that builds back the same item. Control characters, U+FFFE, U+FFFF and surrogates cannot appear in XML 1.0 even as character references. Rather than adding ad hoc checks in several places, I want one check that goes over root name, items, attribute names, duplicates and value characters. It runs at the end of `sourceOfCatalogue`, with the document's file name and the line of the root or item, so dump fails with a clear "in.xml:2: …" message and writes nothing. `buildCatalogue` runs the same check as a last guard for sources that were constructed without going through the parser. It has no real file there, so it reports under a generic name, with line 0 for the root.

For the same reason, the parser itself should reject a line that contains a character XML forbids. NUL gets its own wording, and everything else is reported as U+XXXX, in hex, padded to four digits. `isEncodedForm` previously rejected only C0 controls in the decoded text. It should share that character test, so that a base64 value hiding U+FFFE is not taken as encoded and then emitted as a raw character.

To test the round trip I need a way to say two catalogues are the same as the program reads them. That means the same root name, the same number of items, and the same attributes in order with the same values. Encoded values count as equal when they match once white space is ignored, because the encoder's line breaks may fall in different places. I'll expose a comparison function that returns an empty string when the catalogues match and a description of the first difference when they don't. A byte comparison would fail on harmless formatting differences.

Tests should dump and build catalogues with Chinese names, values with ideographic and tab padding, base64 of BOM-led text, and character references for newline, carriage return and tab, and then compare the rebuilt catalogue with the one that was read. They should also check that dump fails with exit code 1 and a message naming the line and the reason for a duplicate attribute, an empty item, a namespaced attribute or root, and `&#1;`. Finally, they should check that the source parser names the line for U+0001, U+001B and NUL.